On a case-insensitive file system, renaming an item so that only the case of its name changes works today, but a caller cannot tell where the item is left when that rename fails partway. A pulled device, for example, can strand the item under neither its old name nor its new one. The rename should document and report the item's real location after any failure, so callers can find it again.

The header says VmRenameItem never replaces an existing name, using rename(2) with RENAME_NOREPLACE. Where the file system ignores case, a name that differs only in case counts as the item's own and still renames it. A direct RENAME_NOREPLACE to the new-cased name would probably be refused there, because the target already "exists" as the item itself. So I route the case-only rename through a free passing name in the same folder, ".vm-rename-<pid>": first a move to that name, then on to the new name. That second step can fail with the device gone, and then moving back to `path` may fail as well, leaving the item under the passing name.

The doc comment for `newPath` needs to say this. On a plain failure `newPath` is `path`. In the stranded case it is the passing name, so callers can still locate the item. The implementation must set `newPath` that way. I also still need to check whether ".vm-rename-" names have to be rejected as new names, the way a journal's name is. Tests should pin down three things: a case-only rename on a case-insensitive volume succeeds, a failed rename returns `newPath` equal to `path`, and if the passing name is already taken, the rename does not overwrite it.